When the web server is told to stop while several GPIO reads are waiting on a silent board, the stop waits for every queued exchange, which can take many seconds. Instead, it should wait only for the exchange already under way. Requests that have not yet reached the link should send nothing and answer 503 "Not connected". This keeps shutdown prompt however many requests are waiting. The GPIO handler's console output should also go through the project's shared line printer.

Right now the GPIO handlers call the qn_commands functions. Those take the link's lock and always write their instruction. So when a stop arrives, every request queued behind a silent board still sends its bytes and waits out its own timeout, one after another. The link layer is gaining a thread-local pointer to a "called off" flag. An exchange that finds it set after taking the lock records Exchange_outcome::called_off and sends nothing. I could have these requests fail as timeouts or keep a separate error, but for the client a stopped server is no different from an unreachable board. So answer_failed_exchange should fold called_off into the not_connected and link_failed case and answer 503 with {"error":"Not connected"}. The comment above that function needs to say so too. Wiring the flag to each worker thread probably happens on the server side and still needs a look.

While I'm in this file, the Pin Update message goes through std::cout directly. I'll route it through print_line from case_report.h so it doesn't tear against other console output, and drop the iostream include. A test should start five reads on a silent board, then stop the server. It should check that only one instruction reaches the wire, exactly one read gets 504 and four get 503, and the stop ends well before the queued timeouts would.